The slide show exposes its transition state as a loose set of accessors on the show itself: whether a transition is running, the current, next and previous item indices, opacities, effect, placeholder state and the animation clock. The decoder and transition-step headers also sit at the top level of the slideshow directory next to the public interface. Group the transition state into one coherent part of the show and move internal headers out of the public area. This makes clear what is API and what is implementation, and the tests should keep checking the same behaviour.

Today the tests query the transition through the show directly: DoAnimation(), CurrentItemIndex(), NextItemIndex(), PreviousItemIndex(), CurrentOpacity(), NextOpacity(), Effect(), AnimatingPlaceHolder(), AnimatingImage(), CurrentPlaceHolder() and AnimationClock(). That spreads one concern, the running slide change, across the show's surface. I am pulling it into a single transition object reached through Show().Transition(). The show's own ItemIndex() and the rotate and animate timers stay on the show. The name DoAnimation reads like a command, so inside the transition it becomes Running(). The clock becomes Transition().Clock(). picture_decoder.h and transition_steps.h move under slideshow/internal/ to mark them as implementation headers.

The test logic must not change, only where each value is read from. In the loader test, switching animation off mid-transition should still stop the transition. Both current and next index should settle on 1, the rotate timer should come back, and the animate timer should stop. The next rotation should then land on index 2 with no transition. The selection, slide-change and live-folder tests need the same mechanical renames and include paths. Any other file that includes the old header paths, or calls the old show accessors, probably needs updating too, and I will search for them. I am keeping assertions identical so that passing tests show the regrouping left behaviour unchanged.